A slot's stage is stored and passed around as a plain int, even though an enum lists the stages. Any integer can end up in a slot's stage, and nothing stops it. The stage should carry the enum's type everywhere it is stored or passed. Then the compiler and readers can see that only FREE through JUDGED belong there.

Right now the enum Stage names FREE, QUEUED, TRANSFERRING, TO_JUDGE, JUDGING and JUDGED. But Slot::stage is an int, and so are the stage parameters of set_stage, oldest_in and take. The enum is used only for its constants. A caller could pass a buffer number or a k index by mistake and it would compile silently. The signatures also don't say what the argument means.

I'll make the field and all three parameters type Stage, changing the header declaration and the definitions together so they still match. Comparisons such as ph->live[i]->stage == stage and stage == JUDGED keep working unchanged. I still need to check every other place that stores into stage or passes one. Any arithmetic on stages, or ints that hold a stage, would now need an explicit cast or a fix if this is C++, and in C it would be worth a look anyway.

Behaviour should not change. The existing tests should pass as they are, and the main thing to confirm is that everything still builds cleanly.